The puzzle engine keeps its own model of a problem, with zero-based room numbers and its own shade and symbol values. The board, meanwhile, numbers rooms from 1 and uses colours and marks. Every crossing between the two has to shift indices and translate values, and those are places where off-by-one errors creep in. The engine should work directly on the board's room numbering and colour values, with slot 0 meaning "no room" and empty meaning unpainted. The solution check's ring test should also be usable outside this file, including on partly painted grids.

Today the solution checker takes a TPuzzle whose rooms run from 0 to RoomCount()-1, and a shades vector indexed the same way, with ShadeUnknown, ShadeRoad and ShadeBush. The ring test, ShadesRingFree, sits in an anonymous namespace. For each pair of neighbouring cells whose rooms share a shade, it joins them in a TDisjointSets. The join lambda reports a ring when Join fails. IsSolution rejects unknown rooms and symbol rooms that are not road, then calls the ring test, then walks the road breadth-first from Ｓ.

I am moving the engine onto TProblemTopology, which numbers rooms from 1 like the board. Colours become ColorEmpty, ColorRoad and ColorBush. The room loop in IsSolution therefore runs from 1 through RoomCount() inclusive, and slot 0 of shades is ignored. The other files follow the same convention: PlannedShades makes a vector of RoomCount()+1 entries with slot 0 set to ColorEmpty, and the solver's constructor sizes its arrays with +1 for "no room". A cell's room index now reads straight from CellRoom, so the BFS comparisons only change constant names.

I am also promoting the ring test to a public IsRingFree rather than leaving it private. Callers working on partial paintings probably want the same check. With that in mind, the join lambda now skips a pair when the first cell's room is ColorEmpty. Two adjacent unpainted rooms share "empty", and without the skip they would be joined and an unpainted block could be reported as a ring. Inside IsSolution this makes no difference, because empty rooms have already been rejected by then. It only matters for callers passing partial paintings.

Other places must move with this. The generator's PuzzleOf now numbers rooms from 1 through BuildTopology. The symbol enum becomes MarkStart, MarkGoal and MarkCircle. The board adapter and hint tests shift to 1-based rooms and pad slot 0. Tests should pin down four things. IsSolution accepts a planned painting built with slot 0 empty. It rejects any room left ColorEmpty. IsRingFree returns true for a grid that is wholly or partly empty. It still catches a 2×2 block of one painted colour.